The native tunnel provider's tests depend on wall-clock time. Deadlines for confirming a connection and restoring the route are measured with the real steady clock, and the polling pauses are real timers. On a slow build a test that should succeed can run out its deadline. Tests that have to wait a deadline out really do wait. The tests should be deterministic and fast no matter how fast the machine is.

Right now connect() takes a deadline from steady_clock::now() plus confirmationDeadline and polls status with QCoro::sleepFor(statusInterval) between looks. disconnect() does the same for restoreDeadline. The test fixture can only pick generous deadlines and hope the build is fast enough, and any test that needs a timeout has to shorten a deadline and then actually sit through it. Tuning the numbers doesn't fix this. The problem is the clock itself. So I'd make time an injectable dependency: a small struct with now() and sleep(). The default is the system steady clock plus a real sleep, so the app behaves exactly as before. Passing it through Dependencies keeps the production constructor unchanged.

In the fixture I give the provider a clock whose now returns a member time point, and whose sleep only advances that time point by the requested duration before returning. A deadline then becomes a fixed number of polls: 3000ms at a 5ms interval is 600 looks, and 2000ms at a 5ms interval is 400. The disconnect-during-polling test depends on polling never timing out on its own. Under fake time, 600 fast looks could end the loop before the disconnect arrives, so that test needs a 24h confirmation deadline so that only the disconnect ends it.